Building an order key is repetitive and fragile today. Each place that needs a key for a number, a NaN, a moment's microseconds, a text or a byte string either has its own small local helper or spells out the key's fields one by one in aggregate order. The same helper is written again in more than one file, and the positional initializers break quietly if the key's layout changes. I want one shared way to build each kind of key, defined alongside the key itself. Every caller should use it, and the keys and their order must stay exactly as they are now.

Right now this file has a file-local `numberKey` that fills in `cls` and `number` on a default `OrderKey`. It also has a `momentKey` that sets `cls` to Moment and `micros` from `MomentMicros`. Elsewhere, NaN, Binary and Text keys are written as positional aggregates such as `OrderKey{OrderClass::Text, {}, 0, std::nullopt, storage}`. Another file defines its own identical `numberKey`, plus a `realKey` that maps NaN to NotANumber. So the same few constructions are duplicated, and the positional forms depend on the exact order of the members cls, number, micros, moment and bytes.

I'll put small static factories on `OrderKey` itself: `ofNumber`, `ofDouble` (NaN becomes NotANumber), `notANumber`, `ofMicros` and `ofBytes(cls, bytes)`. Then I'll drop the local helpers in both files. Free functions in a shared header would also work, but static members keep the constructors next to the fields they fill in. If the layout changes, only the header needs fixing. The header will need `<cmath>` for `std::isnan`.

In this file, every `numberKey(...)` call becomes `OrderKey::ofNumber(...)`, covering Bool, the signed and small integer types, ULongLong up to the qint64 maximum, the digit-string fallback, doubles and decimals. The NaN branch uses `notANumber()`. I'll keep the explicit `isnan` check followed by `ofNumber(ofReal(d))` instead of calling `ofDouble`, which would do the same thing. `momentKey` stays as a helper for its QDate/QTime arguments, but its body becomes `ofMicros(MomentMicros(...))`. Byte arrays and folded text go through `ofBytes` with Binary and Text respectively.

There is one subtle point about `bytes`. It is a `string_view` into the caller's `storage`, so the factory must take a `string_view` and must not copy the string. The lifetime contract stays as it is: the key is valid only while `storage` lives. The Bool mapping here stays as 1 for true. The literal path in the other file deliberately uses -1. The `IsMoment` branch of `OrderKeyOf` still builds its key field by field. I'll leave it alone for now, because it may set `moment` and isn't a plain micros key. Other unseen callers that still use positional initializers of `OrderKey` probably deserve a look too.

Tests should pin down that behaviour is unchanged. A double NaN should give NotANumber, and a finite double should give a Number via `ofReal`. A qulonglong above the qint64 maximum should take the digits path and still compare correctly against nearby whole numbers. Bool true should compare equal to 1. QByteArray values should come out as Binary and strings as case-folded Text. Date-and-time values should produce Moment keys whose micros match `MomentMicros`. `CompareOrderKeys` results across these classes should match what they were before.